When a merge fails part way, it leaves a partial file under the output's own name. If the run had already removed pieces whose bytes went into it, those bytes are only in that half-built file. A user can easily mistake it for the finished result, and a later run may treat it as a file that was already there. A failed merge should leave nothing under the output's name. Any earlier file with that name should stay untouched. Bytes from removed pieces should be kept beside the output, for the next run to pick up.

Today the merge writes straight into the output path. The test for short pieces shows this: after a failure, out.bin holds the first 1000 bytes, piece 1 has been removed, and piece 2 and the head file remain. The test for a piece that will not open shows the same thing. Its output ends up holding the first 2097152 bytes, even though no piece was removed. So a failure once the writing has begun leaves a truncated file under the real name. It is only a partial file, yet it looks like a finished one, and a preexisting file at that name could be clobbered by the attempt.

I want the merge to build its result in a file of its own beside the output, named with a .kdpart suffix. It is moved into place only when every piece has gone in. If the run fails after removing a piece, that file must survive, because the removed piece's bytes now live nowhere else. It is kept, and the journal (x.kdj) names it so the next run can take the merge up. If no piece was removed, it should simply go away, so the folder looks as it did before. I prefer this to cutting the output back or deleting it on failure. Cleanup on failure cannot protect a file that stood at the name before the run, and a kill mid-run would still leave a half file under the real name. The journal's other fields and the partial-name field it now carries are fixed elsewhere. The content-integrity helpers have to write their interrupted state to the partial file rather than to x.bin.

For the short-piece test I'll assert the following: out.bin does not exist, out.bin.kdpart holds exactly the first 1000 bytes, and x.kdj exists. The piece checks stay as they are. For the piece that will not open, I'll rename the test to say no partial file is left, and then extend it. A second merge targets an existing old.bin with overwriteMode set to 0 and must also fail. The errors should then be two "Read file error!" messages. out.bin must be absent, and old.bin must still hold its single 'o'.

To catch stray .kdpart files or leftover scratch files, I'll count the folder's entries. There should be exactly four: x.kdh, the two pieces, and old.bin. That count is the edge I most want pinned down, because it proves nothing was left beside the output when no piece was removed.